The differential test file, which checks the fast engines against the straightforward search, does not follow the project's formatting style. The header under test is not included first, ahead of the system headers. Two brace-initialized lists, the table of radii and the table of larger-square cases, are wrapped by hand rather than the way the formatter lays them out. Bring the file into line with the formatter so that running it produces no changes and later edits give clean, meaningful diffs. Test behaviour must stay exactly the same.

The file currently includes gtest, then cmath and random, and only then "engine.h" next to "reference.h". The convention this file is moving to puts a test's main header first, in its own group. That placement also shows that the header compiles on its own and does not quietly lean on includes that come before it. So "engine.h" moves to the top, followed by a blank line. "reference.h" stays in the local group after the standard headers. I still need to check that the engine header pulls in everything it needs itself, because it will no longer benefit from gtest or the standard headers being included ahead of it.

The two initializer lists are formatted by hand. The formatter lays the radii vector out as aligned columns, five to a row. For the range-for over the Case list, it breaks after the colon and packs the braced cases into full rows. I will apply exactly what the tool emits rather than choosing my own layout, so that running it again changes nothing.

None of the values change. The radii are still the same fifteen constants in the same order, and the loop over d that adds the nextafter neighbours is untouched. The eight (n, r) cases and the EXPECT_EQ comparing searchfast with searchreference, along with its failure message, all stay the same. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter reports this file as clean.